Decompressing a client's gzip upload has no cap on output size. A small upload can expand into a huge string and exhaust memory. Callers need a bound that stops decompression once output passes a given byte count. They also need a way to learn the decompressed size without keeping the data.

Today gunzip takes a std::string and inflates every member into one growing string through a 1 MiB buffer. It hands zlib the whole input size as a uInt, which would truncate inputs past that type's range. It has no ceiling, so output grows as far as the data allows. If an exception escapes before inflateEnd, the stream is also leaked. I want the header to take a std::string_view plus a limit. It should throw a dedicated TooLarge, derived from std::runtime_error and carrying the limit, so callers can tell "too big" apart from "bad data". I also want gunzipped_size, which counts output with the same inflate loop but keeps no bytes.

Sharing one inflate loop with a sink callback is better than duplicating the loop or gunzipping and then measuring, since measuring that way still allocates everything. The check must fire as soon as the running total exceeds the limit. An output of exactly `limit` bytes has to pass. Multi-member streams, truncated streams and inputs larger than one uInt step all need care. Every existing gunzip caller has to pass a limit and probably map TooLarge to a client error. Tests should cover exactly-at-limit versus one-over, concatenated members, truncated data, and gunzipped_size agreeing with the length of gunzip's output.